When `ListDirectory` lists a folder, it also checks the "." and ".." entries for being links. For those two names the path it builds points at the listed folder itself or at its parent, not at a child. The IsLink value they get therefore describes the wrong object. When the folder or its parent is a link, "." or ".." can be reported as a link, and callers may act on that wrongly.

The wanted outcome:
- "." and ".." still appear in the listing, but are never marked as links.
- Every other entry is judged exactly as before.
- Folder enumeration in this file happens in one place rather than two.

Right now there are two copies of the same FindFirstFileW/FindNextFileW loop. `ListEntries` drops "." and ".." and is used by `EmptyFolder`. `ListDirectory` keeps every name and calls `IsLinkEntry(data, folder + entry.Name)` on each one. For the dot names that path is `folder + L"."` or `folder + L".."`, which resolves to the folder or its parent. So whatever `IsLinkEntry` finds there (its exact checks still need a look) is about a different object than the entry. The underlying cause is that the dot check is hardwired inside the shared enumerator, so `ListDirectory` could not reuse it and grew its own copy without that care.

I'll make `ListEntries` return the raw listing, dots included, and document that on it. I'll add a small `IsDotEntry` predicate so each caller decides for itself. I prefer this to adding a flag to `ListEntries` or keeping two loops: the two callers really do want different things. `ListDirectory` keeps "." and ".." in its output as it does today, but short-circuits `IsLinkEntry` for them so IsLink is false. `EmptyFolder` must now skip dot entries explicitly. That part is critical, because otherwise it would try to handle the folder itself and its parent as children. Any other caller of `ListEntries` probably needs the same skip and should be checked. When FindFirstFileW fails, both functions still return an empty vector, and the order of entries stays the order the find calls produce.

A test should list a folder reached through a link, or one whose parent is a link. It should expect "." and ".." to be present with IsLink false, while a real child link is still flagged. It should also confirm that emptying a folder leaves its parent and the folder's own entry alone. The existing planted-link report test should keep passing.